The screenshot tour of the wizard captures only one picture of the build page. That picture is taken while the run is reading files, so the documentation never shows what the window looks like while the help compiler runs. That phase has its own look, with an indeterminate busy bar and a compiler activity message. The tour also does not run the compiler the way the desktop program does. The tour should capture both the reading phase and the compiling phase, and it should run the compiler the way the real program does.

Today the tour sets host_.OnYield to a callback that shoots "4-build" once. It fires the first time the run is active and prgOverall has a value above zero while the tour clicks btnFinish, and the tour then shoots the completion page. That callback fires only when the run yields, which happens during file reading. While the compiler runs, the window probably sits in its own event loop and OnYield is not called, so the compiling state can never be photographed. The tour also never installs a process runner, so the compiler is not launched the way the desktop program launches it.

I plan to keep the OnYield shot, renamed "4a-build" and guarded by a `reading` flag. For the compiling phase I want a QTimer that ticks every 5 ms during the click. On a tick it checks prgFile and shoots "4b-compiling" once, but only if the bar is visible and its maximum is 0. A maximum of 0 is the indeterminate busy state. I could hook the driver's compiler-running notification instead, but the timer observes only the window, the same way a user sees it. It also needs nothing from the run code. The timer is stopped after Click returns, before the completion shot.

In main I create a gui::QtProcessRunner and pass it to SetProcessRunner before the theme loop, matching the desktop program. Then the compiler really runs inside the Qt event loop, which is what lets the timer fire. Separately, RunDriver::ShowCompiling now reports "Running the help compiler ..." when compiling starts, so the second shot shows a meaningful status line. One edge case: if the compile finishes within a tick, no "4b" shot appears, and a check on the produced files would catch that.